The time-domain conditioning step decides what happens to each sample (still priming, emitted, replaced as a spike, held, or invalid) and also writes the TDM data line itself from inside. Its decision can only be seen through side effects on the analysis record and the output file, so tests must build a whole run to check one verdict. Callers also each repeat the raw storing and counting. I want that decision to be a plain result the caller can inspect, with the writing of the data line left to the caller, and with no change in processing output.

Today the test helpers increment `r().counters.RawCount` by hand and then call `ConditionSample(r(), fx.run, c, s, RawCount)`. That one call runs the window logic and, when a sample survives, reaches into the run context and writes the TDM line. The reading loop and the staging harness copy the same steps, and each stores `CislotRaw`/`CslotRaw` itself. The sense-of-rotation test drives emission by poking `CislotWin[1]` and `CslotWin[1]` and then calling `EmitSample(r(), fx.run)`. No test can ask "what did the filter decide for this third line?" without going through an output file.

The cause is that conditioning, the shaft quantities and the output share one function and one argument list. So I am splitting along that seam. `ConditionSample` takes only the settings and the working state, plus the counts and the line number. It returns a small result holding a verdict, Priming, Emit, Replaced, Held or Invalid, and the Cislot and Cslot of the sample to pass on. A helper tells whether a verdict counts as filtered. Above it, a step that takes the record and one raw pair stores the pair, conditions it, and returns the emitted sample if there is one. `WriteDataLine(run, sample)` then does the only output. `EmitSample` becomes a function of the record and two counts that returns the sample. Because `ShaftTest::Emit` can then just write what it returns, the sense-of-rotation test no longer touches the window slots.

Another option would be to keep the writer call inside and record the last verdict in the working state. That keeps the coupling, and it adds a field that only tests read. Returning a value is simpler, and it lets the shaft-quantity code stop including the run context and TDM writer. While I am in there, I am also breaking the quantity code into time, speed-and-sense, and torque-and-power helpers that work on `WorkingState` and the header parameters. The zero-crossing filter is getting `ProgrCount` and the filter length passed in, instead of reading the record.

Other callers need to follow. The filter-edge test and the sample test feed through the new step and write each returned sample. The staging harness drops its hand-written raw stores, which means the step must now store the raw pair and bump `RawCount` itself. The reader's per-line function returns an optional sample, and the read loop writes it. The capacity check and the dropped-line tally that lived in that function probably need to move into the step. I have to check that lines past the arrays are still neither stored nor counted. The reader also gets its own abandoned-run return value in place of `kHeaderAbort`.

For edge cases: the first two lines of a run must report Priming. A large change followed by no change is Held, which should not count as filtered. Replaced and Invalid both should count. In the table case, the third pair is made invalid by giving it a Cslot equal to its Cislot, which the validity check probably rejects. For every verdict other than Emit, the returned counts must be zero, so a caller that ignores the verdict cannot write stale data.

The new table test runs one case per row with t = 0.1. It covers a small change into the middle, a steady trend, steps up and down that stay, spikes up and down, the held case, and an invalid third line. For each case it checks the verdict and the filtered flag. For Emit it checks that the Cislot is the middle value and that the Cslot is exactly (409 + 403 + 400) × 0.3333333333333333. It also checks that this Cslot equals `work.CslotWin[1]`, so the smoothing is pinned to the bit.